A form loaded from a form file can leave nested aligned controls in the wrong place. Example: a client-aligned panel holds a bottom-aligned panel, next to a left-aligned sibling. After loading, the inner panel can sit where its container's old size put it. A later realign then moves it. Loading should leave every aligned control exactly where a realign would put it, without extra aligning work per control.

Today Realign defers while alignLevel_ is raised or the control has csLoading, and it marks csAlignmentNeeded instead. The reader calls Loaded on each component in loaded_ order, and each Loaded clears csLoading one component at a time. Any alignment asked for then probably runs piecemeal against sizes that are not final yet. A container can place its children using its own stale bounds, and nothing aligns them again afterwards. Calling Realign on the form once at the end would not be enough: the inner containers are not guaranteed to realign when the outer pass resizes them. I would rather hold every loaded component in a new csUpdating state while the Loaded calls run, and have Realign defer on that state too. Once they have all run, the reader calls Updated on each component in reverse loaded_ order, so inner containers go before outer ones. TWinControl::Updated clears the state and realigns if csAlignmentNeeded was set. An outer container then resizes its children after they are no longer updating, so their own realign can run at once. The reader's exception path also has to end updating, so no component stays stuck deferring.

While in this area, RemoveControl searches from the end, because children are freed last first. It finds the control again after the handlers run, since they may change the list. The test loads a form from text and checks Outer's bounds against the form's client area. It checks that Inner keeps its height of 20 and sits low in Outer, and that Outer->Realign() leaves Inner where it is.